The simulated host's SDK object gives tests no way to tell whether a plug-in actually called it. The real host counts its dispatches, but these slots answer silently. So a test cannot assert that some path made no host call, or that it made one through the expected slot. We want every slot to record its calls, and a host reset to clear those records. A test should be able to read the count for one slot and the total. Separately, the object-variable read for non-plugin objects should be answered by the document that owns the objects.

Today each SimSDK slot in this file just does its work. ReleaseHandle tries the resource store and then falls back to the host's dispose function. FreeBlock deallocates only blocks it handed out. AllocateBlock records the block's size. The others forward to the document, the records, the resource store or the dialogs. Nothing notes that a call happened. Reset zeroes refCount, frees outstanding blocks and resets the other subsystems, but it has no per-slot state to clear. That is the gap: a test that wants "the host was never called" has nothing to check.

I'll add a per-slot counter array, fCalls, in the header, sized from kMaxSDKSlot, together with a Count(slot) helper. Each slot calls Count with its own slot number as its first statement, before any early return. A call with a null handle or null block still counts, because the host counts the dispatch and not the work done. The numbers come from the slot each method already claims, such as 678 for AllocateBlock, which FreeBlock's comment refers to, and 761 for GetObjectVariableBlock. LoadResourceText turns from a one-liner into a body so it can count too. I keep the counts in an array indexed by slot rather than a map. That keeps Count trivial, and a reset becomes a single fill(0). TotalCalls adds up the array so a test can assert that no call at all was made. The per-slot reader and Count themselves probably sit in the header, and I still need to check that Count guards against out-of-range slots.

Reset must clear fCalls. Otherwise counts leak between tests, since the fixture reuses the host. I put the fill early in Reset, alongside refCount.

The other change concerns GetObjectVariableBlock. For plug-in objects with variable 1165 it still answers the definition number with tag 1 itself. For everything else it now asks GetDocument().GetVariable on the found record, not GetRecords().ReadObjectVariable. The header comment now says the document slots reach SimDocument. The document now owns typed object variables, with a kind table that includes 1165 as a 16-bit value, so the slot should read from the same store the selectors use. Find can return null for an unknown object. I need to confirm that GetVariable tolerates a null record and leaves the block alone or marks it empty.

Tests should pin down a few things. A fresh reset has TotalCalls equal to zero. Each slot increments exactly its own index, including calls that return early on null arguments. A reset brings the counts back to zero. A plug-in operation that ought to stay inside the plug-in leaves the total unchanged. For the variable read, a test should set a typed variable through the document and read it back through slot 761 with the matching tag, and the plug-in 1165 case should keep returning the definition number.